Pairing evaluation is slower than it should be, and two costs stand out. Field squaring goes through its own separate Montgomery routine, which is more code to maintain and, on measurement, is not faster than an ordinary multiplication. The Miller loop also multiplies the accumulator by each line as if the line were a dense Fp24 element, although most of its coefficients are zero. I want the pairing to run faster with exactly the same outputs, and the field arithmetic to keep a single Montgomery multiplication path that squaring and multiplication share.

Today `Fp::square` calls `montSqr`. That routine computes the cross products a[i]·a[j] for j > i into a buffer of 2N+1 words, doubles them with a shift, and adds the diagonal squares. It then performs a separate word-by-word Montgomery reduction over the full 1280-bit value before calling `reduceOnce` on the upper half. The idea is to save roughly half the limb products. But it makes several full passes over a 21-word buffer, and it has its own doubling and carry chains. `montMul` instead interleaves the products with the reduction and ends in `reduceOnce(out, t)`. The note I am adding to `square` records that the dedicated squaring measured slower than the interleaved product. It also duplicates the reduction logic, so any carry subtlety has to be right in two places.

The simplest fix is to drop `montSqr` entirely and have `square` call `montMul(out.v_, v_, v_)`. I could tune the squaring loops or fuse its reduction in the same interleaved style. But that keeps two code paths to verify, and there is no evidence yet that it would pay off. `montMul` only reads `a` and `b`, so passing the same pointer for both should be fine. `out` is a fresh local, so there is no aliasing with the input. I still need to confirm that nothing else in the file calls `montSqr` before deleting it.

The larger gain is in the Miller loop. Each line is yp + c·t + d·W, with l0 = yp + c t and l1 = d over Fp8, and no third coefficient. I am replacing the `lineValue` construction and the full `f * lineValue(...)` product with an in-place `mulByLine`. It uses Karatsuba-style products against the sparse (l0, l1, 0) element: mulL0 exploits that yp lies in Fp, and mulL1 only multiplies by the Fp4 value d. Then c1 comes from one dense Fp8 product minus v0 and v1. c0 folds in f.c·l1 through `mulT`, and c2 takes f.c·l0. The doubling and addition steps both switch to it.

Tests should pin down three things. Square must equal self-multiplication for 0, 1, p−1, and random values. `mulByLine` must agree with the dense product by the constructed line on random inputs. Pairing outputs must stay unchanged, including bilinearity checks.